Saving emulator state writes a temporary file and renames it over the target, but a power cut can still leave a missing or partial save, because nothing makes sure the data or the rename reach the disk before success is reported. Saves should survive power loss.

Today SaveState writes the state into a ".tmp" file with fwrite, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On the Linux side that is just rename(). The rename is atomic against crashes of the program, but not against power loss. The file's data may still sit in the page cache when the rename is journaled, and the rename itself may not be durable when success is returned. On Windows the usual cure is to flush the stream, call _commit(_fileno(out)), and pass MOVEFILE_WRITE_THROUGH. I would rather keep the calling code Windows-shaped than put fsync into it, so the shim has to supply these.

In this file that means adding _fileno as a call to fileno and _commit as a call to fsync. Both return -1 on error as the Microsoft ones do. That needs io.h for their declarations and unistd.h for fsync. Elsewhere, MoveFileExA needs MOVEFILE_WRITE_THROUGH, which fsyncs the target's folder after the rename, including the edge cases of a bare name and a file at the root. fflush must come before _commit, or buffered bytes are missed.

A test should check the return values:
- _commit on a valid descriptor returns 0.
- _commit on a closed descriptor returns -1.
- _fileno on a stream matches fileno.
- A write-through rename of a bare file name succeeds.